The control chart's points should be coloured by group (by series or by station), matching the groups the quality summary splits tests into. Today the name a test belongs to is worked out only inside the splitting code. Colouring a point from its own test could then drift from how the tests were grouped, with missing stations handled differently. One rule should decide it everywhere.

Today SplitTests works out each test's group name inside its loop. For a series split it takes test.series, otherwise test.station, and when the split is by station and the name is empty it becomes "this station". The groups go into a std::map, so they come back sorted by name. The plot side now builds legend entries from the model's quality groups and relabels everything except "this station". Colouring a single point needs the same rule for one test, and copying the ternary would let the two sides disagree.

So I am pulling the rule into SplitGroupOf(test, split), a free function in the history namespace, and having SplitTests call it. Its output stays the same, including that an empty series name is kept as the empty string. The plot probably maps that to "No series", but I need to check that. A test should pin down that a station-less test lands in "this station", that an empty series stays empty, and that the group order is unchanged.